Two benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status and that starts the peak over through /proc/self/clear_refs. One is the load-cost bench that measures a file in a fresh process. The other is the rich-text box benchmark. The copies have already drifted apart: one reports whether the reset worked and the other silently ignores the result. Both benches should share a single way of reading current and peak memory and of resetting the peak, so that their figures mean the same thing and a fix lands in one place.

Today this bench defines its own statusKb, which scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns the kB value after it, or -1 if the field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and returns whether the flush succeeded. measure reads VmRSS before the load and resets the peak, warning on stderr if it cannot. After the load, and after the view if one is shown, it reads VmHWM and prints the peak minus the starting figure in MB. The rich-text benchmark has an identical statusKb and a lambda that resets the peak but discards the result. That duplication is the whole problem.

I'll move both helpers into a shared bench header, bench/processMemory.h, as Bench_StatusKb and Bench_ResetPeak. The reset keeps returning bool so that this bench can still print its warning, while the other bench is free to ignore the result as it does now. The prefix probably keeps the names clear of anything either bench defines locally. After that, each bench just includes the header and calls the helpers, and its local copies go away. The shared versions must behave exactly as the local ones do: the same field-prefix match, the same stol after the field plus one character, and the same -1 when the field is absent. Otherwise the printed MB figures would shift.

The build needs a look. The header has to be reachable as bench/processMemory.h from both bench targets, and if it ends up with a source file, that file must be linked into both. After the move, each bench's own includes of fstream, cstring and string may no longer be needed, and the header must bring them in itself. Nothing here has a unit test. The check is that both benches build, run, and print peaks in the same range as before.